The id-counter test in TestParams::nextPid only fits a file shop. When the suite runs against a database server, it goes on to delete the djparams counter rows. That does not fit a server, whose ids come from its sequences. We want the test to check what a server should do instead, so that the suite passes and means something on both engines.

Today nextPid checks that TakePid and TakeHeldPid hand out the next ids. It then deletes the 'ID' and 'HELD' rows from djparams, to show that an older shop gets its counters back above every stored id. That recovery path is about a file shop's counter rows. On a server the ids probably come from sequences, so the rest of the test doesn't apply there. What a server does promise is different. A sequence value taken inside a transaction that rolls back is not handed out again.

So when TestDb::onServer() is true, I take a pid inside a Transaction that goes out of scope without commit, and expect 11. Then I expect the next take to give 12, which leaves a gap and never repeats an id. After that I return early, so the file-only checks of the counter rows run only for files. The test pins down that a rolled-back save never causes a reused id.